When something goes wrong inside a GraphicButton, for example while it is being created, its picture is being swapped or it is being torn down, the diagnostics give no trail through the button's own methods and no hint of who called them. The neighbouring controls, ActiveText and ShadowButton, are being brought under the same method tracing, and GraphicButton should match them. Its entry points should show up in traces, and the callable ones should record their caller. Existing callers that pass no extra information must keep compiling and behave exactly as they do today.

Today none of GraphicButton's methods identify themselves to the tracing machinery. Init, Create, Hilite, SetGraphic, dropPicture and Destroy take only their functional arguments. Paint and Motion are event handlers that get called from the framework. In ActiveText and ShadowButton, the event handlers and the methods that code calls directly open with a QV_METHOD marker. The methods that code calls directly also take a trailing CallSite parameter that defaults in the header, so a trace can say where the call came from. GraphicButton derives from ActiveText and overrides Init, Create and Destroy. Because the base signatures now carry a CallSite, the overrides must take one too or they stop overriding.

My plan is to follow the siblings exactly. Init, Create, Hilite, SetGraphic, dropPicture and Destroy each gain a CallSite parameter with a default in the header, and each passes it to QV_METHOD. Paint and Motion get QV_METHOD with no call site, as ActiveText::Motion and ShadowButton::Paint do, because their signatures come from the event interface. I could have put markers only on the overrides, or threaded the caller's site on into the base-class calls. Matching the sibling controls keeps the traces consistent, though. The inner calls such as ActiveText::Init(args), dropPicture() and drawRectBevel still rely on the default. That is probably what the siblings do too, since ShadowButton::Create calls ActiveText::Create() bare.

The defaults only need to be in the header declarations. The definitions carry the parameter without a default, and existing callers stay source-compatible. One edge case is the early return in Paint on a destroyed or uncreated presentation space. That return has to come after the marker, so the call still gets traced. The same goes for the early returns in Hilite when UseHiLites is off, in dropPicture when there is no picture, and in SetGraphic when the button is handed its own picture again. Each of these should still return *this or do nothing, exactly as now.

A test should check two things. First, GraphicButton still overrides the base virtuals, which the compiler's override checking enforces. Second, the behaviour is unchanged: re-setting the same graphic keeps oGraph alive, and Destroy drops the picture before the control goes away. If the tracing has an observable sink, the test should also confirm that a SetGraphic call records the caller's site.